The host has no way to tell, before a save, what a given format plugin will preserve. It cannot know whether the output keeps the colour profile, transparency or resolution, so it cannot warn users about what will be lost. The WIC plugin should declare what it keeps on write, as the other plugins are being made to do.

The WIC plugin registers itself with VT_FORMAT_PLUGIN_EXPORTS_DEEP. That macro passes the priority of 100, the signature and extension checks, load_image, save_image and a depth of 16. Nothing in that registration says what a save keeps. The host therefore has to guess, or treat every format the same. Every plugin is moving to VT_FORMAT_PLUGIN_EXPORTS_KEEPING, which takes the same arguments plus a keeps mask. WIC has to follow or it will stand out as the only one with no answer.

For the mask I'm declaring profile, alpha and resolution. I'm leaving out EXIF, layers, pages and animation, because I don't believe the save path writes them. I still need to check save_image against that before trusting the claim. Declaring too much is worse than declaring too little, because the host would stay silent about real losses. A single mask is enough here. A per-extension Keeps table like the ones JP2K and HEIF use isn't warranted unless WIC's containers differ. The state entries for quality and lossless stay where they are. A test should read the exported keeps for this plugin and pin it to exactly those three flags.